The wire-format headers are scattered across feature folders. ParameterBlock lives under config/, Frames under link/ and StatusRecord under monitor/. They belong together in a protocol area.

Separately, the GraphChannel names MW, UpPir and DownPir are plain unscoped enumerators. They get confused with the trace indices, so indexing the trace colour and baseline tables by the wrong enum compiles silently. That needs tightening.

Today this walk test pulls in config/ParameterBlock.h. Its sweep check counts columns whose row differs from TraceBaseline[MW]. MW is a GraphChannel enumerator, but TraceBaseline, like TraceColour and ThresholdColour, appears to be indexed per trace. It only works because MW and MwTrace both equal zero. Making GraphChannel an enum class with Microwave, UpperPir and LowerPir means it no longer converts to an array index. Every table lookup then has to use the TraceIndex value: MwTrace, UpPirTrace or DownPirTrace. Calls that really mean a channel, such as FeedSample, take GraphChannel::Microwave and its siblings. I prefer this to renaming alone, because the compiler will catch the mix-up from now on.

With the headers moving into protocol/, each includer switches to protocol/ParameterBlock.h, Frames.h or StatusRecord.h, re-sorted alphabetically. That covers Indicators, the graph tests and the other includers. Behaviour should not change. The existing sweep count and the pass-mark check stay as the tests that confirm it.